The viewer needs a way to cut the scene at a horizontal plane. It should hide whatever lies above the plane, or below it, so the inside of a map can be seen. Picking must agree with the cut, so a click never lands on geometry the cut hides. A new cut should be placed at a sensible height, which needs the map's or a lattice's height range.

Today `pickPoint` and `pickLattice` take the lattice list, the rotation, the pixel, a `triangleBudget` and a `hidden` mask. `pickPoint` keeps the nearest triangle whose ray depth lies between 1 and 1000. Once the scene can be sectioned, that nearest triangle may be one the cut removes, and the pick would select something invisible. So both functions get a trailing `const Section& cut = {}` parameter. In `pickPoint` I work out the hit point in world coordinates before accepting the triangle, and I skip it when `sectionKeeps(cut, at[1])` rejects it. A nearer cut-away face then no longer hides the visible one behind it. Testing the hit point rather than whole triangles matches a plane that clips faces partway. The default-constructed `Section` presumably keeps everything, so existing callers behave as before. That still needs a check in view_state.

Placing and stepping a cut needs height bounds. I add `worldHeights`. It places the drawn lattices the way fitCamera counts them, respecting boxing past the budget and the `hidden` mask, with an optional `only` lattice. It returns false when nothing is drawn. Tests should pin down that a pick through a cut-away face reaches the face behind it, and that `worldHeights` reports false for an empty or fully hidden list.